When several PDFs are joined, pages that carry interactive form fields lose them. The widgets may still be drawn, but the output has no working form: the fields are not in the document's AcroForm, so viewers can't fill them and tools report no form. Joined pages should keep their fields as part of the output's form. If the same form is joined more than once, each copy should stay a separate, usable field with a distinct name, so filling one does not silently fill the other.

Today Pdf_Join gets every source page through QPDFPageDocumentHelper::getAllPages and passes the ones in its range straight to target.addPage. That copies the page object and its annotations into the destination. The document-level /AcroForm of the source is left behind, though, and nothing registers the widget fields with the destination's form. The result is orphaned widgets. A related weakness is that attributes a page inherits from its page tree, such as /MediaBox on /Pages, may not travel with the page.

My plan is to call pushInheritedAttributesToPage on each source. Then I copy each page myself with copyForeignObject so I hold both the original and the copy. After that I hand them to QPDFAcroFormDocumentHelper::fixCopiedAnnotations against the source's form helper. It moves the fields into the destination's /Fields and resolves name clashes. I prefer this to merging /AcroForm dictionaries by hand, which would miss /DR, /DA and the renaming of duplicate fields. I only do this when the source hasAcroForm, so plain pages skip the form fixing.

The test builds a one-page document whose page gets /MediaBox only from its parent and holds a text widget named "name". It runs the file through qpdf and joins a plain PDF plus this form twice. The acroform JSON should report hasacroform true, a field "name", and a second copy renamed "name+1". The renamed name is what qpdf produces, so the test ties itself to that behaviour.